Exporting a long document to PDF slows down badly when the repeated texts on each page, such as the rim's units and page numbers, land in different places from page to page, for example when no two pages have the same size. Every write of such a text becomes slower as the pages go by, and what is remembered for reuse keeps growing without helping. Writing a text should cost about the same on every page however the pages differ, and identical stamps on like pages should still be reused.

Today `writeText` keeps, for each line, a vector of `WrittenText` entries and scans it on every write until an entry matches, comparing unit, angle, x, y and size. On a miss it appends a new memo, up to 256 per line. When a stamp sits somewhere new on each page, every write walks the whole vector, finds nothing, and adds one more entry that will probably never match again. So each write gets slower, and the memory goes to places that do not come back.

A stamp that repeats repeats on the next page, so remembering only the last write of each line and unit is enough. I will index the per-line vector by unit, with slot 0 for the whole line and `*unit + 1` for a unit. When the vector is too short I resize it to `line.clusters.size() + 1`. That assumes unit indexes stay below the line's cluster count, which I still need to check where units are made. An empty slot holds a default `WrittenText` with no `line`, so a hit needs `w.line.get() == &line` as well as the same angle, place and size. That check replaces the stored `unit` field, which goes from the struct and from the memo's initialiser. After a fresh write, the memo overwrites its slot and the 256 cap goes. I am not raising the cap or hashing on place, because that would still keep entries that go stale. The `writtenTexts` map is still cleared once it holds 512 lines.

Tests should check three things. A stamp on pages of the same size still produces the reused operators, and its glyphs read back the same way. A line and its units at the same place are kept apart, so a whole-line write never answers for a unit. Pages that alternate or keep changing sizes produce correct text without the per-write cost growing.